The room tests, like the level, application and startup tests, have grown long. Every fixture writes its own way of reading a Lua value as text. The room fixture has separate helpers for building a room, building a subroom, drawing a frame, stepping and ticking. Tests also repeat assertions that other tests already cover.

I want the room tests shorter and easier to read, with fewer helpers and fewer lines per test. They should still pin down the same behaviour: the snapshot size, the zoom from the left margin, opening from zeros and closing at once, and zooming without a size.

Right now the room fixture has a generic `Make<T>` that parses raw XML and checks that an object came back. Two wrappers build on it. `MakeRoom` takes a name and extra attributes. `MakeSubRoom` builds a fixed subroom from 10,20 to 30,40, with an input rectangle at 0,0 of 200 by 100 by default. Beside these sit `Log` (which runs `luaL_dostring` and pops the result), `Tick`, `Step`, and `Frame` (which draws with a chosen alpha). The tests that draw call `Frame` and then `Step`, always in that order. The other suites carry their own copies of the Lua-to-string code, such as `LuaString` and `Toggled`, so a shared helper that returns a Lua expression as text lets all of them drop their private versions.

I'll fold the two builders into `Make` itself. It will default to `nG_SubRoom`, and a flag will pick a room named r1 instead. The only thing that varies between subroom tests is the input rectangle, so the parameter carries the width and whatever follows it. An empty string means no input rectangle attributes at all. The quoting looks awkward, with the string closing and reopening attribute quotes, so the comment above `Make` has to say exactly what the string means.

I'm dropping the explicit `inputrect_x` and `inputrect_y` of 0. I still need to confirm that the parser leaves them at 0 when they are absent, so the expected x in the left-margin zoom test stays the same.

`Frame` followed by `Step` becomes one `Run` that draws the first frame and then steps. Two details need a check:
- The old calls passed alpha 1.0. `Run` uses a default-constructed `nE_RenderState`, so I have to confirm its default alpha is 1, or that alpha does not affect the zoom timing.
- `Tick` is used only once, so that call can go straight to `g_triggerManager->Update()`.

On assertions, I'll remove the ones that repeat what others already establish:
- The `EXPECT_NE` on the created object goes. A null result would still fail, though as a crash on dereference rather than a clean message. I accept that because the XML is fixed.
- The `GetStartX` check goes, though the position check shows only that the end points were kept.
- In the no-size loop, the separate checks on empty targets and no snapshot merge into one.
- `SCOPED_TRACE` gives way to streaming the rect string into the failure message, which still tells the two cases apart.
- The eased-position temporary is inlined.

The tests must still pin down several things:
- A subroom opened from -100 reaches the eased midpoint after two steps of 0.15, so negative x survives.
- Opening from zeros ends at 30,40 and open.
- Closing at once gives a single zero scale and alpha and no render target.
- Queued texts appear only after the trigger manager updates.
- With no rectangle, or a zero height, there is no snapshot, and one 0.6 s step leaves the subroom open.

The snapshot test keeps its table and only switches to `Make<nG_Room>("", true)`.